The logic that decides whether a printout's number is among the wanted ones exists twice, written two different ways: once in the printout scanner and once in the file search that reads goods. The code that finds where the next line starts after a CR, LF or CR LF is copied in several places, and so is the packing of two AVX2 comparison results into one 64-bit mask. These copies can drift apart, and at least one line-advance copy does not guard against reaching the end of the text. Each rule should be defined once and shared by every caller.

In the scanner, the printout pass sorts the numbers taken from `rows_` and then walks `entered_` with its own cursor `k`. While the entered numbers rise, it steps `k` forward one at a time. When a number is smaller than `before`, it jumps with `lower_bound`. The file search in the other file does the same job through `HasNumber`: it checks the place of the previous hit and the one after it, and falls back to `lower_bound` only when needed. The two forms should agree, but nothing holds them together. The scanner's walk also degrades to a linear crawl when one entered number lands far ahead. I will make `HasNumber` public as `HasPrintoutNumber`, declared in the header with its comment about ascending order, and defined next to `ScanPrintoutNumbers`. Both callers will use it.

The shared function has a short fast path. From `hint` it looks at most two places. If it finds the number, it moves `hint` there. If the first value not below the number is larger, and that is place 0 or the value just before it is smaller, the number is absent. Otherwise the number lies before the hint or past the two places, so it searches the whole list. Duplicates in `numbers` would not make the answer wrong, but they could push the next distinct value out of the two-place window and send easy cases to the full search. So in the scanner I will remove duplicates with `std::unique` after sorting. I still need to check whether `out.Numbers` on the file-search side is already free of duplicates. An empty vector is fine: the loop does nothing, `lower_bound` returns end, and the result is false.

For line breaks, `TLineCursor` already repeats the rule in `Next` and in `SkipLine`, and the scanner repeats it twice more. One copy guards `end < size`. The other, after the timing loop, does `pos = end + 1` and then reads `text[end]` with no guard. I will add one `LineAfter(end)` method on the cursor. It returns `size_` when `end` is at or past the end of the text. Otherwise it returns the place after the CR, LF or CR LF. All four sites will call it. I expect the timing loop never reaches `end == text.size()` there, but the shared form no longer depends on that. For a CR at the last byte, it returns `end + 1`, which equals `size_`, as the copies did.

The 64-bit mask is a macro inside the cursor's search and an open copy in the scanner's loop that calls `TimeFollows`. I will make it an inline function, `Mask64`, under the `QUORVEL_LINECURSOR_AVX2` guard. It will be marked `target("avx2")` and `always_inline`, because lambdas there would not inherit the target. The scanner's caller must itself be built for AVX2 and inside the same guard so the inlining is allowed. That probably holds already, but I want to confirm it.

The CR/LF break mask in the cursor's search is moving to a helper, `Ends64`, elsewhere. I will only make sure the `cr` and `lf` constants it used are not left behind unused.

Tests should pin down `HasPrintoutNumber` for ascending, descending and repeated queries. They should cover numbers below the first value, above the last value, and in gaps, plus an empty list, and check that `hint` ends on the matched place. For `LineAfter`, they should cover LF, lone CR, CR LF, a CR as the last byte, and `end` equal to the size. The printout and goods outputs for a file should stay the same.